The service program's console switches (-v, -i, -u) always end with the same exit status, whatever happened, so scripts and installers cannot tell whether an install or removal worked. They also cannot tell "not installed" from "not allowed to look": run without administrator rights, -v says the service is not installed, and -i goes on to try an install that is bound to fail. Each switch should give 0 when it succeeded or had nothing to do and 1 when it failed. When the check is refused, it should say permission was denied instead of guessing.

Today ParseStandardArgs handles -v, -i and -u through IsInstalled(), prints a line, and returns 1 in every branch. The 1 only tells the caller that the argument was a console switch. Nothing records whether the action worked. IsInstalled also has only two answers. A service control manager that refuses the caller therefore looks just like a service that is not there. That is why -v reports "not installed" and -i goes on to call Install() when the real problem is missing rights.

I want a three-way answer: installed, not installed, or cannot tell. I'll add a member, InstalledState, that opens the manager with SC_MANAGER_ALL_ACCESS and the service with SERVICE_QUERY_CONFIG. It returns 1 when the service opens and -1 when either open fails with ERROR_ACCESS_DENIED. Any other failure returns 0, so those cases read as "not installed", as they effectively do now. Both handles are closed on every path. I'm not reshaping IsInstalled into this. It stays as it is, and other callers probably rely on its two-way answer, so a separate function keeps them undisturbed. The new member needs a declaration in the class header.

For the exit status I'll use the field the service run already has: status.dwWin32ExitCode, set to 0 or 1 through a small finish lambda that still returns 1, so the caller's "handled" meaning is kept. My new comment claims that the process exit code comes from status, as it does for a service run. I still need to check that the caller of ParseStandardArgs really exits with dwWin32ExitCode on the console path. If it doesn't, that caller has to change too, or the codes never reach the shell.

The branches turn into early returns. A refused check prints a "permission denied" line for each switch and fails. For -i, "already installed" counts as success, Install() success counts as success, and Install() failure prints the error and fails. For -u, "not installed" counts as success, because there is nothing to remove. A successful Uninstall() keeps the note that the program file must be deleted by hand, and a failure reports the error and fails. -v prints the version first in all cases, then either the installed line (success) or the refusal (failure). One edge I'm accepting is that a failure other than access denied, from either the manager or the service open, is still reported as not installed.

Tests should cover these cases:
- -v without rights prints the permission-denied line and gives 1, and with rights gives 0 and the correct installed wording.
- -i on an installed service gives 0 with no install attempt.
- -i denied never calls Install().
- -u on a missing service gives 0.
- Forced Install()/Uninstall() failures give 1 and print the error number.
- An unknown or missing option still returns 0 from ParseStandardArgs and leaves status untouched.